The chart loader tests start the program by hand. They bring up the machine, load the program image, reserve working memory, prepare buffers and call the loader, then read loose globals such as recordCount, chartHeader, faceTable and chartTable. The program's state has been gathered into one place and the old shell headers have moved, so these tests no longer match how the engine starts or where its state lives. I'd like the loader tests to start the engine the same way the other test suites do and read everything from the program's state. Every current check should be kept, so that refusals and parsed tables stay covered.

Today LoaderTest::Load writes the chart bytes to a scratch file and then repeats the startup sequence step by step. It calls StartMachine, LoadProgramImage, ReserveWorkingMemory and PrepareBuffers, then calls LoadChart inside a try block that catches ProcessExit to get the exit code. Finally it shuts the machine down with that code and keeps the output. The tests then inspect free-standing globals. That only works while those globals exist and while the test knows every startup step in order. The loader no longer defines chartHeader, chartTable, faceTable and recordCount at namespace scope. The state now lives in a program object, and the headers come from a runtime directory. The key-command tests already derive from a shared engine fixture, and the startup tests include the new fixtures header.

My plan is to replace the hand-written sequence with the shared helper, testing::StartEngine("chart.bin", {}, &ended). If it returns false, start-up ended the program, so I take ended.output and ended.exitCode. Otherwise I stop the engine with testing::StopEngine, keep its output, and return -1. The comment should explain why this is still a loader test: the loader's refusals come before anything else in start-up can end the program, so an early exit here means the loader refused. I could instead keep calling LoadChart directly on the new state. But that would copy the startup order into yet another test, which is exactly the duplication that just broke.

All state reads move to the program object: program.recordCount, program.chartHeader fields, program.faceTable and program.chartTable. The description helper now calls records columns, so chart.entries becomes chart.columns and ChartEntry becomes ChartColumn in the using-declarations and in the largest-chart loop. The includes become the platform header, runtime/program_state.h and support/test_fixtures.h. The older chart table, startup, working-memory and test_support includes go away. The access label and some long table rows get reformatted to match the others.

Keeping the expectations intact is the point. RecordCountFollowsTheFileSize still pins the 64-byte file at three records, and shows that ten trailing bytes do not add one. The header test still checks little-endian signed fields with values like -1234 and 1500. The wall test keeps its coverage: walls appear only where heights differ, they take the higher column's ramp, 0xFFFF links produce no wall, and the comparison is signed. Each loaded face still has zero topDistance and no visibility flags. LargestChartLoads still covers 5254 records and 202 ramps with ten trailing bytes. RefusesChartsItCannotShow keeps each refusal message word for word, including "Chart file too short." for the truncated files and for ramps past the end.

There is one edge case I need to check. Starting the engine now runs whatever start-up does after the loader, so a good chart must get through those later steps too and return -1. Passing output_ in the largest-chart assertion helps show what went wrong if it doesn't. I'll also confirm that StartEngine resets program state between the two Load calls in the record-count test, so the second load isn't reading leftovers from the first.

Other suites have to follow the same move: key commands onto the engine fixture, and startup onto the runtime headers. The loader source also changes, with named offsets and a combined record size. That probably should not change any refusal text, and these tests will show whether it does.